Nothing states or checks how far any of the three shape forms (torus, sphere, capped cylinder) can reach from the shape's origin. Code that needs that extent has nothing to rely on. I want one stated bounding radius that every form is guaranteed to fit inside, checked when the code compiles, so that enlarging a form beyond it fails the build.

The tessellation file holds hard-coded dimensions for each form: kTorusRingRadius and kTorusTubeRadius, kSphereRadius, and kCylinderRadius = 13.0 with kCylinderLength = 30.0, running from z = -15 to +15. None of these is tied to any promised extent. I am putting the promise on CShape as a public static constexpr kBoundingRadius of 20 local units, next to shapeIndex, so other code can use it. In this file I add static_asserts that compare every form against it. Checking at compile time means an edit that breaks the promise cannot build, and the checks cost nothing at runtime.

The checks reason from the tessellated geometry. For the torus, the outermost point lies at ring radius plus tube radius. For the sphere, the furthest point is at its radius. For the cylinder, the furthest points are the rim circles, at distance sqrt(r² + (L/2)²), which I compare squared to avoid a sqrt in a constant expression. With the cylinder's values, 169 + 225 = 394, which is under the 400 limit. The torus and sphere constants also have to pass their checks.

The tessellations' corners lie on these analytic surfaces and every face is flat, so each triangle is a convex hull of its corners and stays inside the sphere. A comment should say why checking the analytic sizes is enough. I compare using <= and a double copy of the float bound. This matches the floor's new static_assert style.